The resource-loading source and several test files do not match the project's formatting style. The player sheet name table is wrapped at about ten entries per row, though the configured column limit allows more. A stray double blank line follows the folder-length constant. The continuation arguments of the two LoadImageCells calls are not aligned under the opening parenthesis. Test case tables are packed and aligned by hand in ways the formatter would lay out differently. Bring these files into line with the formatter's output, changing no behaviour, so that later diffs stay clean and the formatter check passes.

Right now kPlayerSheetNames is laid out by hand. It uses ten names per row over five rows, with padding that follows no rule the formatter keeps. It still holds PLAYER_SHEETS_LOADED entries in the order from "PSTD" through "EMO". Just after FOLDER_MAX_LEN there are two blank lines before DeleteEntry. In LoadPlayerSheets and LoadCatalogue, the wrapped last arguments, playerSheetImages[i] with PLAYER_SHEET_CELLS and catalogueImages[i] with CATALOGUE_CELLS_MAX, sit at a fixed indent. They do not line up under the first argument of LoadImageCells. None of this is a bug. It is only drift from what the formatter produces, and each later edit near these spots would bring back unrelated whitespace noise.

I could adjust the table by hand to some width I pick. The better choice is to accept exactly what the formatter emits, because that is the only layout that stays stable. That means thirteen names per row with column alignment, a single blank line after the constants, and continuation arguments aligned to the open parenthesis. The same holds in the test files. The hurt, player and attack tests contain case arrays in several shapes. Some are struct declarations spread over several lines, some are entries packed into pairs, and some have trailing comments aligned by hand. I'll take the formatter's result for all of them too, including the cases where it changes how an anonymous struct is declared.

The important edge case is the order of entries in the name table. Each name's index must stay the same, because PlayerSheetPath and the sheet loop probably index this table by action number. I need to confirm that the reflow moves only whitespace, with every string in the same order, and that the count still equals PLAYER_SHEETS_LOADED. The test tables have the same concern: no case can be dropped or reordered.

Since only whitespace changes, no new test is needed. The existing suites should pass unchanged, including the PlayerMotionTables sheet checks, which depend on sheet indices. Running the formatter in check mode over these files should then report no differences.